When I copy a lab's values, the text names some quantities twice. A scroll bar shows up as a setting on the first line, such as "Object Position = 0" in Thin Lenses, while its read-out below already gives the same quantity with its real value (d, the prism's rotation angle, the drop's incidence height). A slider paired with a spin box for one value is also listed twice. Sliders and spin boxes should count as settings, and each quantity should appear only once. Otherwise the pasted text repeats itself and can show two different numbers for one thing.

Right now `windowValues` builds the first line from editable fields, lists, check boxes and scroll bars, each written as "name = value" and joined by "; ". The read-outs follow, one "label<TAB>value" line each. The clipboard test pins this down. Its expected first line for Thin Lenses begins with "Object Position = 0", ahead of the ranges, f and h, and then the read-out lines carry d and i. So the object's position is reported twice: once as a raw scroll bar value and once as d in the read-outs. The scroll bar number is only a position on the bar, not the quantity, so the two can disagree. The prism's rotation and the rainbow drop's incidence height have the same problem.

A second gap is sliders and spin boxes. The header comment says nothing of them as settings. When a slider and a spin box share an accessible name, as a "Wavelengths N" control pair would, the natural way to add them gives two identical entries.

I plan to leave scroll bars out of the settings completely and rely on the read-out that each window already has. The other route would be to keep the scroll bar and drop the read-out. But the read-out is the value a user cares about, in real units, and several windows label it differently from the bar, for example "Rotation angle" against "Prism rotation". Sliders and spin boxes become settings, and controls that share an accessible name are written once. I will reword the header comment for `windowValues` to say all of this, because callers depend on that description.

There is an edge case in the rainbow window: the scroll bar and the read-out are both called "Incidence Height". So the test must check two things separately. The name must be absent from the first line, and the read-out must still appear exactly once. Another edge case is the slider with its spin box. It should produce one "Wavelengths N = 40" entry, and "Wavelengths N = 40; Wavelengths N" must never appear. Hidden controls are already skipped, and I am not changing that.

The clipboard test needs a new expected first line that starts at the x-range. A new data-driven test, `settingsAreNamedOnce`, takes a widget factory. That means declaring a `Factory` metatype next to `Draw` and adding includes for the rainbow window, `QScrollBar`, `QSlider` and `QSpinBox`. Each case builds the window, shows it, and nudges every scroll bar by one single step. That step makes sure the read-out reflects a moved value, so the test can look for a concrete value such as "Rotation angle\t-0.6" or "Incidence Height\t0.49". Windows that have `ExportActions` are read through `values()`, because that is what the user copies. The plain widget built for the slider case goes straight through `windowValues`.

Each row in the test checks two things. The first line of the values must not contain the unwanted text. The quantity's line must occur exactly once in the whole text, so a read-out that disappears fails the test just as a duplicate does. Together these cover the lens, the prism, the drop and the paired-control case. Other labs that use scroll bars probably lose a settings entry too, and I still need to look at whether each of them has a read-out that covers its quantity.